The device simulator can't reproduce two things we need to test. First, a device that briefly falls off the bus mid-update and comes back, the way a loose plug does. Second, devices that report serial numbers; every simulated device has none today. We want both in the simulator's configuration text, so that retrying an interrupted update and identifying devices by serial can be exercised without hardware.

The simulator config already has per-report faults. unplug means the device is gone for good after its K-th report, and stall means it stops answering. Nothing models a device that detaches and later reappears. I'll add a drop list of the same SimReportFault shape, parsed by the same code path as unplug and stall, and checked against the device count like they are. The backend can then detach with re-attach after the K-th report. It must fire only once, so that a second update attempt succeeds; otherwise the retry logic can never be shown to recover. Only an attached device should be dropped, so the check has to follow the unplug case. A count of zero probably needs clamping to at least one report.

Serials go in as a comma-separated list, one per device. A list shorter than the device count leaves the rest without a serial, and an empty entry also means none. I'll add SerialOf alongside ReleaseOf, but unlike releases the last value must not repeat, because serials should be distinct. Parsing caps each serial at kMaxSerialText (32 bytes) and rejects a list longer than the device count. Enumerate must pass the serial through in place of the empty string. Tests should cover the parsing of both keys, an empty middle serial, an over-long serial, and drop or serial naming a missing device.